Several menu entries in the main window do nothing. View › Content Viewer (F9), Option › General (Ctrl+G), Option › Viewer and Option › Interface, and the grid's right-click "Option" item are all dead. The function panel's Content Viewer button only brings back the process viewer. Users expect F9 to open a viewer that previews the selected archive member. They also expect the Option entries to open the options dialog on the matching page, with interface changes taking effect afterwards. The stored function-panel caption colour should also be honoured, where today it is ignored in favour of white.

Today the main window builds its View and Option menus with a `none` handler on the Content Viewer, General, Viewer and Interface items, and on the popup's "Option" entry, so they exist but do nothing. ContentViewerButtonClick closes the process viewer and reopens it, and there is nothing else for it to show. ApplyInterface sets the function panel's background from Settings.ToolBkColor, but its own comment admits the caption colour in Settings.Toolfont is kept and never used. The outlook bar hard-codes white for enabled icon captions. There is also a file-local FromBgr helper in an anonymous namespace. Since colour conversion is needed beyond this file now, I'll switch to a shared ColorFromBgr and drop the local copy. That helper's definition still needs checking, to confirm it does the same low-byte-red unpacking.

For the content viewer I'll own a media::MMViewer pointer in Main_sc. I create it once in the constructor after the about box, position it with setMainWindow using the process viewer's frame height so it sits below that window, and copy Settings.MoreTypes into its viewer. The destructor deletes it before Viewer. ShowContentViewer closes it, re-places it and shows it, and both F9 and the function-panel button use that. The button keeps its old order of closing and reshowing the process viewer, then the main window. ApplyInterface re-copies MoreTypes, guarded by a null check, because ApplyInterface may run during construction before the viewer exists. Selecting rows in the grid should preview the first selected member when the viewer is visible and nothing is busy. That lives in the grid code as PreviewMember, which extracts into the temp folder as an actView action so the file is cleaned up later.

For options I could build an OptionsDlg each time, but the header already follows "made on first use, kept between uses" for the other dialogs. So OptionsDialog lazily creates one over Settings and wires its ApplyInterface and FirstRunSetup callbacks back to the window. ShowOptions takes a page index, where -1 means stay where it was left, which suits the popup's generic "Option". It runs the dialog modally and then optionally calls ApplyInterface. General passes false, while Viewer and Interface pass true, because those pages change things that ApplyInterface pushes to the widgets. FirstRunSetup now registers the zip association through OptionsDlg::RegisterZip rather than calling the platform helper directly, so the General page and first run share one path.

The settings gain MoreTypes and AesAdd. A missing boolean in the store reads as true, so loading has to check the key exists first. Otherwise existing users would suddenly get these extras switched on. Saving writes both flags.

The outlook bar needs an icon-caption colour property that defaults to white, so nothing changes until ApplyInterface sets it from Toolfont. Disabled icons keep the palette's Mid colour.

Tests should check that each Option item opens the dialog on the right page, and that the popup "Option" keeps the last page. They should check that Interface and Viewer trigger ApplyInterface, for example by confirming a changed Toolfont reaches IconFontColor. F9 should show the content viewer. Selecting a previewable member while the viewer is open should extract it into TempPath and load it. An archive other than the current one should work via the row's column 7. Unknown extensions should be skipped. Because those tests need the menu lookup and row-selection helpers, I'll move MenuItem, MainMenu and SelectRows into the shared test header as inline functions.